The classroom service's recordings, which GStreamer takes seconds to make, are meant to be kept across test runs, but today that depends on an environment variable the test home has to pass down, pointing at the system's temporary folder. The recordings should instead be kept in a fixed folder under the build tree. That keeps them out of the system temp, and they survive while each test's own temporary folder is thrown away.

At present ClassroomService::start sets TMPDIR for the Python service only when KEZ_TEST_SYSTEM_TMPDIR is non-empty. TestHome exports that variable with the system temp path so the recordings outlive the test's redirected HOME and temp. A home test asserts that the variable is set and lies outside the test home. This couples three places together and still writes into the shared system temp.

I plan to use a cache folder fixed at build time, KEZ_TEST_CACHE_DIR, presumably defined by the build system. That still needs a look, and it must be a string literal for QStringLiteral. I create it with QDir().mkpath before using it. If mkpath fails, I leave the environment alone, as the code already does when the variable is unset. The folder then falls under whatever the test home does to TMPDIR, which is probably wrong, but recordings are only lost, not corrupted. I drop the qputenv in TestHome and the two assertions about the variable. The test home check should still pin down that QDir::tempPath and m_temp stay inside the test home. A service test should show that recordings land in the cache folder and are reused on a second run.